The exhaustive bitmap search does not search the whole window it is given. When a window holds more candidates than one search can score in bounded time, it is narrowed about its centre first. The widest window the tracker asks for is half the map either way. For that window, a strong match far from the centre is never looked at, and a weaker shift near the centre wins instead. The exhaustive search should consider every candidate in its window, however wide. The speed needed for large maps must come without changing which result is found.

At present MatchBitmapsExhaustive narrows an oversized window about its centre before it scores anything. The header points to kMaxSearchWork in bitmaps.cpp for the bound. The existing test pins that behaviour down. In it, the corner of the map is copied to (300, 250), and its score is asserted to beat the noisy true shift (6, -4). Yet the full-size window from -344..344 by -276..276 still reports (6, -4), because the bound excludes the corner. Only a small window of 290..310 by 240..260 around the corner finds it. So the window's boundary, not the score, decides the result. "Exhaustive" is not true for the widest requests.

I want every candidate in the window to take part, and the speed should come from abandoning hopeless counts rather than from dropping candidates. A candidate's count is given up as soon as a coincidence for every pixel it has left could not lift its score high enough to be the first-visited best. This cannot change the result. Ties still go to the first visited, and the centred variant keeps its own cut rule: stop when the candidate cannot score above the best. I prefer this to simply raising the work bound. Any bound still lets the window's edge decide the answer, and the tracker can legitimately ask for half the map. Candidates with |dx| >= 16 W or |dy| >= R still score 0, so windows reaching beyond the map remain well defined.

The header comments for both searches need rewording so the early-exit rules are described accurately. Because a pruned search could silently be wrong, I also want a way to see every candidate as the search visits it. An observed variant would report each candidate's dx and dy. It would say whether the candidate was counted in full. For a counted candidate it would give the score; for an abandoned one, the least score it would have needed. A separate test can check every reported candidate against a brute-force pixel scorer, for wide windows, in both instruction forms.

In this file, the widest-window test turns around. The full window must now find (300, 250), both from the exhaustive search and from Centred. A tight window of -20..20 that leaves the corner out must still find (6, -4). The off-centre window case around (200, 2) stays, but its comment no longer talks about a kept centre.